The GIF hostile-input timing test, which checks that forged streams cost work in proportion to their size, measures elapsed wall-clock time. On a loaded machine or when tests run in parallel, other work inflates those timings and the test fails for no real reason. The timing should reflect only the work the decoder itself does, so the test is reliable under load.

SecondsToRead opens the bytes with GifReader::OpenMemory, reads one image, checks that the trailer follows, and checks the screen indices. It times all of this with std::chrono::steady_clock. That clock keeps running while the thread is descheduled, so any contention from sibling tests or other programs lands in the measurement. ForgedStreamsCostWorkInProportionToTheInput probably compares such timings against each other or against a bound, which makes it flaky under load. What I want to measure is the processor time this thread spends, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into double seconds. Process CPU time would also count other threads in the test binary, and std::clock measures process time as well, so the per-thread clock is the right choice. The <chrono> include gives way to <time.h>.

CPU time is coarser at very small durations, but this test is after proportionality, not precision. The early return of 0 when the reader is null stays as it is. The comparison logic in the test that calls this probably needs no change, but its thresholds are still worth checking now that the measurement is CPU time.